The progressive encoder computes each layer's vertex geometry as soon as that layer is conquered, so its predictions can differ from what the decoder reconstructs. Geometry should be predicted only once every layer is known, the way the decoder does. The full and single-layer encoders should conquer layers identically.

EncodeLayer currently stores the gate type, valence and boundary state, then runs InitLayer and the EncodeStep loop, and immediately calls ComputeLayerGeometry(m_pCurrentGeometry, 15) before counting flag-2 vertices and removing them. EncodeOneLayer repeats the same InitLayer/EncodeStep/count/remove sequence without the geometry call and honours m_ApplyRemoval. Predicting geometry mid-conquest means the encoder predicts from a mesh state the decoder never sees. So I drop that call from the layer path and let Encode handle geometry once all layers exist. I still need to check that Encode really does that, or the layer geometry is lost.

Rather than keep two copies of the conquest, I am moving it into one private RunLayer that returns the removed count and skips removal when m_ApplyRemoval is off. Encode sets m_ApplyRemoval to 1, so EncodeLayer still removes vertices as before. While I'm in there, the view and colour settings that Encode, EncodeOneLayer and Decode each assign, and the delay that EncodeOneLayer and Decode assign, go through one SetDebugging helper. Encode passes a null view and zero delay. A test should check that an encode/decode round trip gives matching geometry and that the single-layer removal counts are unchanged.